The CLI's error messages on stderr echo file names and error text exactly as given. A name containing a line break or other control character can break the one-line message format or garble the terminal. Error lines should show such characters harmlessly. The CLI also needs a way to report problems that do not stop the run, in the same one-line style.

Right now printError ends the progress display and then writes "zell-cli: subject: what" with both strings passed through unchanged. The subject is often a user-supplied path, and the what can include system text or names taken from files. A tab, newline or escape byte in either one breaks the one-line contract that the header comment promises. The plug-in listing already had a local printable that swaps bytes below 0x20 and 0x7F for '?'. I'm moving that into a shared terminal_text header so the error path, describe output and listings all clean text the same way. Copying the helper again into each file would be the wrong fix.

I'm also adding printNote, which has the same shape as printError but carries a kind label, for warnings that let the run continue. The kind is a fixed word chosen by the caller, so I pass it through unfiltered. Tests should give a subject containing "\n" and "\t" and an escape byte, and check that stderr comes back as a single line with '?' in place of each of those bytes.